Our tests drive modal dialogs (save dialogs, overwrite questions, export error boxes) from a helper thread. Each test file has its own copy of the code that finds this process's dialog, and the copies disagree on owners and timeouts. Worse, if a test's answer fails to close the dialog, or the code under test opens another one, the modal call never returns and the whole test run hangs with no failure reported. Tests should share one way to find and answer these dialogs, fail cleanly instead of hanging, and be able to list a folder's contents in sorted order.

Today the shared test utilities offer RunDialog, which arms thread timers and runs a script once the dialog shows. Everything else is local to individual test files. The link list test has OwnedDialog, which matches a visible "#32770" window of this process with an exact owner. It also has a WaitForDialog that polls 500 times at 20 ms, and a WaitUntilGone that returns nothing. The export dialog test has FindOwnDialog, which ignores the owner, and a raw std::thread loop that polls 200 times at 50 ms. In both, the main thread calls the code that shows the dialog and joins the helper afterwards. If the helper's answer misses, or a nested dialog appears that nobody answers, the modal loop never ends, the join is never reached, and the run stalls.

I am moving the search into the shared file as OwnDialog(owner). A null owner means any owner, which covers the export case, and a specific owner covers the link list case. WaitForOwnDialog and WaitUntilGone build on one WaitFor helper. It polls every 20 ms against a single kUserDeadline of 10000 ms and checks once more after the deadline. It compares by subtracting GetTickCount values, so a tick wraparound does no harm. WaitUntilGone now returns whether the window went away, so callers can give up instead of pressing on blindly. WaitForOwnDialog also takes an optional atomic flag, so a helper stops waiting as soon as the main thread knows no dialog will come.

The core piece is PlayUser. It starts a helper that waits for the dialog and hands it to `user`, then runs `run` on the calling thread. After `run` returns it sets `over` and joins. If `over` is still unset a full deadline after the user step, the helper reports ADD_FAILURE and closes whatever is open. It tries at most three rounds, so a stuck test fails instead of hanging. I am not extending RunDialog for this. Its timers live on the thread running the modal loop, and these dialogs are easier to reach from a separate thread that just posts messages. I expect gtest to accept a failure reported from the helper thread, but that is worth confirming on this toolchain.

CloseOwnDialogs has to respect nesting. The owner is blocked in its own modal loop until the dialog it owns ends, so I walk down the owned chain to the innermost dialog. A window with IDNO and no IDCANCEL is a question and gets "No". Anything else gets IDCANCEL. If the window does not go away within the deadline, I stop rather than loop forever. The `appeared` flag is written on the helper and read only after the join, so no atomic is needed there.

FolderNames lists a folder through FindFirstFileA and skips "." and "..". It sorts the names so tests can compare against a fixed list, and it returns an empty list when the folder cannot be opened. It is probably meant for tests that check no stray files are left beside an output. This file also needs <algorithm> and <thread>, the header needs <atomic> and the declarations, and the two test files lose their private copies. The export test's RunAnswered can then call PlayUser and expect the dialog to have shown.

Tests should pin down three things. PlayUser returns false when `run` shows nothing, and it returns early rather than after the full wait. A `user` that closes the dialog yields true and no failure. A `user` that leaves the dialog open produces one reported failure, and the test still finishes.